Tests across the shell suite open and close documents through the free functions OpenDocument and CloseDocument. Opening and closing in tests should go through the same session-level entry point the application shell uses. That way tests exercise the real path, and the old free-function calls can stop being the route tests depend on.

Right now the legacy import tests call OpenDocument(path, false) directly. One checks the message box text telling the user that JOB.vor was moved to the backup folder. Another expects the open to succeed while the document stays modified and its archive stays in the source folder. Other test files call OpenDocument and CloseDocument the same way and include document/modOpenClose.h. I want all of them to go through SessionDocumentKeeper::Open and SessionDocumentKeeper::Close instead. That gives tests one owner of the open document.

Each call keeps the same arguments and the same boolean result use, so the expectations in EXPECT_TRUE and EXPECT_FALSE stay unchanged. Open still takes a QString lvalue, since tests copy to a local path first. Probably Open can rewrite the path, as legacy import does. Files that drop modOpenClose.h need shell/SessionDocumentKeeper.h included. In this file it is likely already reachable through the test support headers, but I should check. The tests should still show the backup message wording, the warning for a document that cannot be saved, and the archive bytes staying unchanged.